While a key is held and the traffic lines change fast, each change still costs too much. A line repaints even when its text already matches what is on screen or when it lies outside the window's area. Every paint also lays the text out afresh. The lines should stay exact while doing only the painting that is needed.

Today repaintText() just clears the pending flag and calls update(). So TrafficLines schedules a paint every frame a line reports a change. That happens even when the line lies below the compact height and would be clipped away, and even when the text has returned to what was last painted. paintEvent() then goes through style()->drawItemText(), which lays the string out anew each time. A line alternates among only a few texts, so that layout work is repeated for nothing.

I'll have repaintText() return whether it actually scheduled anything. The frame timer in TrafficLines can then stop once no line painted. The line records its last painted text in paintEvent(). It skips the repaint when its text equals what was last painted, or when it is not in view. For the in-view check I'll use a plain rect intersection against window(), not visibleRegion(), because that is cheaper on every change. Coming back into view repaints anyway, so skipping is harmless. For painting, I'll cache one QStaticText per text in a small hash that is cleared once it grows past its limit. I'll do the left, centre and right alignment by hand from contentsRect(). The test should pin down the text actually painted: the last sent text is on screen within a frame, and the last text painted on received is empty.